A "#" colour currently accepts digit counts it should not. Each channel may be one or two hexadecimal digits, so a typo like "#ff0000f" or "#1234567" quietly becomes some colour with an odd alpha, while a plain "#RRGGBB" such as "#FF0000" is refused. When a "#" text does fail, the colour keeps whatever channels were read before the failure. A "#" colour should mean exactly six hexadecimal digits (opaque) or exactly eight (with alpha). Any other count should be refused outright, leaving the colour and the reader as they were, so mistakes surface instead of becoming wrong colours.

Today Color::Parse advances past the "#" and then calls ReadHexChannel four times, joined with &&. Each call takes two hex digits if it can and otherwise one, writing straight into color.r, g, b and a as it goes. That explains both faults. "#1234567" parses as 12, 34, 56 and then a one-digit alpha of 7. "#FF0000" reads three channels and fails on the missing alpha. Because each channel was written before the failure, the caller gets a half-changed colour and a reader that has already moved, and the test even records that as the expected behaviour.

The fix is to decide the form before touching anything. I'll count the run of hex digits right after the "#" and accept only a count of exactly 6 or 8. Then I decode the pairs into a local array that starts at {0, 0, 0, 255}, so six digits gives alpha 255. Only after that do I assign the colour and advance the reader past the "#" plus the digits. I could make the per-channel reader stricter (always two digits) and keep chaining it, but that still cannot tell "#ff0000f" from a valid form followed by text, and it still writes partway. Counting first rejects every other length in one place, and it leaves the colour and the reader untouched on failure.

Edge cases: "#" alone counts zero digits. "#FF000" has five, "#ff0000f" seven, "#FF00000000" ten, and all are refused. "#GG000000" stops the count at zero. Text after a valid run, like the ";" in "#0a141e;", is left for the caller as the rest. A "#" refusal adds no reader errors, unlike the number forms, which each leave one. Callers that read a colour from a member now see refusals of seven-digit text. Another test expects a message naming six or eight digits, "#RRGGBB" or "#RRGGBBAA". That wording probably comes from the member-reading path, which needs a look to make sure it matches.

In the tests, the ParsesEveryTextForm case list drops the "#1234567" case and gains a six-digit case giving alpha 255 with ";" left over. RefusesOtherTexts gains the seven-, five- and ten-digit texts. It now checks for every text, "#" forms included, that the colour stays Turquoise and the reader position stays at 0. The error count it expects is zero for "#" texts and two for the others. The old block asserting that a failed "#" keeps its partial channels goes away.